The mix strip's overview, the waveform at the bottom of the main screen, can only be used with the mouse. A click plays from that point and a drag selects a range that loops. Someone working from the keyboard cannot reach it. Tab goes from the project strip straight to the voice panels.

The overview should be a tab stop between the project strip and the voices. Once focused, the keys should move a visible play position, stretch a range with Shift, and play the range or play from that position. Escape should drop the range. Every key should stay with the overview.

Today the overview is a plain CGUI screen, like the meter and spectrum screens. CMixStrip::OnMouse does all the work. A click clears any range and emits onSeek with the seconds under the press. A drag emits onRange. Nothing remembers a position between clicks, and the overview has no way to take a key. The focus ring cannot stop there, because the scene's ListTabStops never lists it.

I need a screen that can be focused and forwards keys to the strip. I'll make a small nested subclass, OverviewScreen, that enables itself and overrides TakeKey to call a new CMixStrip::TakeOverviewKey. This lets the strip keep the state. Putting a key handler on the whole strip wouldn't work, because the tab stop has to be the overview itself. The scene then pushes GetOverview() into the stops after the project strip and before the panels. That needs a non-const overload of the accessor.

Changing the member's type breaks the brace-init loops in the constructor, Place and Render. Those lists mix an OverviewScreen* with CGUI*, so the first element has to be cast to CGUI* for the list to deduce one type.

The strip will keep m_cursor in seconds, where keyboard play starts. A click sets it too, so keys carry on from where the mouse was. The click also hides the drawn cursor line until a key moves it again. For the steps, Left and Right move one overview column (length over width, with the width kept at least 1). Page Up and Page Down move a tenth of the mix, and Home and End jump to the ends. Every result is clamped to [0, length].

With Shift, I keep an anchor. If a range already exists, the anchor is whichever end the cursor isn't at. Otherwise it is the cursor. This makes Shift+Home turn the selection round the point where it began. While Shift stretches, I emit onRange so a playing mix hears the range at once, as it does during a drag. Without Shift, moving drops the range and the anchor.

Enter, or a typed space, plays. If there is a range, it emits a new onPlayRange, which the scene connects to Play. Otherwise it emits onSeek at the cursor. Key repeats are swallowed so holding the key doesn't restart playback.

Escape clears the range only when one exists. Otherwise it returns false so Escape keeps its other uses. Control chords, non-press events, other characters, a hidden strip and an empty mix all return false.

SetMix also clamps the cursor to the new length so a shorter mix doesn't leave it past the end. The cursor line is a two-point CTrace drawn in the focus ring's blue, the height of the strip. Its x is floored to a pixel and capped at the overview's last column, so at End it stays visible.

The scene test should run keys in sequence on one cursor and check the cursor, the range and playback after each step. Page Down twice should give 0.2. Enter should play from there. Shift+Page Down twice should give the range 0.2–0.4, and Space should loop it. Shift+Home should give 0–0.2, and Escape should clear it. End then Right should stay at 1.0, and Left should land one column short. The test should also check that focus never leaves the overview. The tab-order test should find the overview right after the strip's last control.